The timing checks in our tests are loose or flaky in the wrong places. Their bounds are scaled by the sanitizer slowdown factor instead of by what a real failure would look like. Each bound should tell a genuine wait (a DNS lookup, a connection attempt, a stop timeout) apart from a busy machine, so the tests neither pass on real regressions nor fail under load.

In the endpoint test, a request whose base never resolves must come back as NetworkFailure without anything being sent. The elapsed time is checked against 200 ms multiplied by SANITIZER_SLOWDOWN. That number says nothing about the failure it is meant to catch. The normal path finishes in well under a millisecond. A real lookup or connection attempt that blocks takes seconds. So a fixed 1000 ms bound separates the two cleanly on any build, sanitized or not, without being tight enough to trip on a loaded machine.

I am taking the same approach in the other timing tests rather than raising each multiplier. Each bound is tied to the thing that would cause a failure: half the pool's stop timeout, a fraction of the fade-out limit, ten times a download deadline, and a shared deadline margin kept below one deadline. I also add a short comment next to many of the bounds saying what a regression would look like, so it is clear later why the number is what it is. The test still has to reject any request that waits on the network, and the bound must stay below the time such a wait takes.